The preview window flickers whenever it fetches a new picture. Turning a page, or letting a resize settle, wipes the current page and shows "Making the preview..." even when the new picture arrives almost at once. The old picture should stay up until the new one replaces it, with the message appearing only if the wait is noticeably long. A white page also blends into a white window, so the page needs a visible edge. Closing the window should leave nothing behind, so that reopening it does not briefly show the previous file's picture or description.

Right now the picture area is a single QLabel, m_view, that holds either a pixmap or text. Just before request() starts the process, it sets its text to "Making the preview...", resets m_picture and refreshes navigation. Every request therefore blanks the page before the converter has even started. That happens on Next and Previous, and also when m_resizeSettled fires because the window has grown larger than the last requested size. updatePicture() rescales the image into a pixmap on each resizeEvent and draws it with no frame. hideEvent stops the process and clears m_file and m_pageCount, but it leaves m_picture, the label and m_description as they were.

The flicker comes from clearing eagerly in request(). I want the old picture to stay until processEnded() brings the new one, and the message to appear only once a single-shot timer, m_slowRequest with kSlowRequestMs of 300, runs out. The timer starts in request() and stops in processEnded(), showRefusal() and hideEvent(). When it fires it puts up the message and nothing else, so m_picture and the navigation stay as they were until the new result arrives.

Showing either a picture or a message in one QLabel gets awkward once both have to exist side by side, because setting text on a label throws its pixmap away. So I am splitting the area into a QStackedWidget, m_area, which keeps the object name, minimum size and Ignored size policy. It holds two pages: a small PicturePane that paints the image, and a QLabel, m_message, for the text. I could have kept the pixmap label and drawn the border into the pixmap. A painting widget is cleaner, though. It scales at paint time into room shrunk by two device pixels to leave space for the line, and never enlarges past the image's own size thanks to boundedTo. It caches the scaled copy in m_scaled until the fitted size changes, centres the page and draws a Mid-palette rectangle just outside it. That makes updatePicture() unnecessary, and resizeEvent only has to restart m_resizeSettled. requestSize() now measures m_area instead of the label. I am also making the message plain text so that a refusal reason is never taken as rich text.

There are a few edge cases. If the pane is too small for anything to fit, the paint returns early. If a null image is set, nothing is drawn. When the fitted size equals the image size, the original image is used unscaled, with the device pixel ratio set on it. A refusal stops the timer, clears the pane and shows the reason. refusalText() now reads m_message instead of the old label. It still depends on m_picture.image being null, which remains true after a refusal. hideEvent now also resets m_picture, empties the pane and the message, clears the description and updates navigation, so a window that is reopened starts blank.

Outside this file, the header has to swap the QLabel* m_view for m_area, m_view as a PicturePane and m_message, add m_slowRequest, and drop updatePicture(). In the tests, the same image-to-grey conversion is copied in two places. I am moving it into the shared test-files header next to FirstDifference as BitmapOfImage so both test files use one copy.

A test should check that paging quickly keeps the old picture visible and that picture() returns the new page's pixels once the window is no longer busy. It should also check that a converter that stays slow longer than the threshold makes the waiting message appear, that a refusal still shows its reason through refusalText(), and that hiding the window and showing a new file does not start out with the previous description.